Writing LOB values after an insert is slow and fails for some column types. For every row, the code that fetches LOB locators builds a new SELECT … FOR UPDATE with the row's ROWID pasted into the SQL text. Oracle has to parse it again each time, and the column defines are set up again each time. Separately, text written into an NCLOB column is sent in the database character set form, and Oracle refuses that write. The locator query should be parsed once per table, with the ROWID passed as a value. CLOB, NCLOB and BLOB columns should all accept their data.

Today `init` builds only `select_head`: a SELECT of the LOB columns from the table, cut off at `WHERE ROWID='`. For each row, `insert` appends the ROWID and the `' FOR UPDATE` tail into `sql`, prepares that text, and calls `OCIDefineByPos` again for every column into `defines[k]`/`locators[k]`. The old comment says why the defines are redone: a prepare drops the defines made for the text before it. So each row costs a full parse and new defines. The ROWID also travels inside the statement text instead of as a value, and the text differs for every row.

The fix I want is to prepare once. In `init` I build `select_sql` with a `:rid` placeholder and FOR UPDATE. I prepare it and make the defines there, each from a null handle, so OCI creates them fresh once for this prepare. Because nothing prepares the statement again, the defines stay valid from row to row. In `insert` I convert the ROWID to UTF-16 into the member `rowid16`. I then call `OCIBindByName` with the member `rowid_bind`: it is null on the first row, so OCI allocates it, and later rows pass the same handle back. I redo the bind on every row rather than binding once, because `rowid16` can be reassigned with a different length, so its data pointer and size may change. Binding every row keeps the value address and length current. The buffer is a member, so it outlives the execute. The log line now prints the fixed SQL plus the bound ROWID. I considered the `ora_stmt::run` overload with text binds, but it prepares on every call, which is exactly the cost I want to avoid. It also makes a new bind per call, so the statement here is driven directly.

The second problem is the character set form. `write_pieces` passes `SQLCS_IMPLICIT` to `OCILobWrite` every time. For an NCLOB, Oracle wants the national form and rejects the write. I do not want to look up column types again. Instead I ask the locator itself with `OCILobCharSetForm`, wrapped in a small `locator_form(k)`. The form the server gave is authoritative and works for CLOB and NCLOB alike. `write_pieces` gains a `form` parameter. `write_clob` passes the locator's form. `write_blob` passes `SQLCS_IMPLICIT`, because a BLOB has no form and OCI ignores the argument for it.

Edge cases. If `ld` is empty, `init` now sizes `defines` and returns before building or preparing anything. That relies on `insert` never executing in that case. It returns early when the record has no LOBs, but I still need to confirm that check also covers an empty `ld`. The statement is still run to its end after each execute, and that loop is untouched, so no open cursor lingers between rows. Since the same prepared statement is executed repeatedly, that draining now matters even more.

The header has to change too. `select_head` and `sql` go away, and `select_sql`, `rowid_bind` and `rowid16` arrive, with `defines` kept. The declaration of `write_pieces` gains the form parameter, and `locator_form` is declared. The OCI emulation used in tests tracks live handles in a table rather than by a magic field. That should catch any misuse of a stale define or bind handle instead of reading freed memory.

Tests should pin down several things. Several consecutive rows into a table with LOB columns must each get their own data, which proves the reused bind really switches ROWID. A CLOB and an NCLOB in the same table must both round-trip, including text beyond the first piece. A BLOB must still be written. A table whose records carry no LOBs must pass through without errors. It would also help to assert that the locator statement is prepared once per table, not once per row.